While a long script runs with the session tab selected, the protocol editor is refreshed by replacing its entire text every time, even though the protocol has only grown since the last refresh. The larger the protocol gets, the more each refresh costs. At the end of the run the full text is set once more.

The editor should only receive what is new. The whole text should be set again only when the protocol before the script has changed under it: another write to it, or a clear. Whatever happens, the editor must end up holding exactly the protocol.

Today `runScript` already tracks what it last put on screen: `screen` and `screenHead`. It either rebuilds `screen` from the session text plus `block`, or appends the new part of the block. Then it always calls `showSessionText(screen)`. In the main window that does `setText` and moves the caret to the end, so the work of telling "grew" from "changed" is thrown away at the host. The end of the run is the same: once the footer is appended, the whole `SessionText()` is shown again.

My plan is to give the host interface a second call that takes the new text and a count `kept`, meaning the first `kept` characters are what was shown last. Its default falls back to `showSessionText`, so hosts that don't care keep working. The main host hands both calls to a small view object over the editor. The command decides which call to make, because it already knows whether the head is intact. Having the view compare texts on its own would mean comparing large strings at every refresh. I'll pull the existing head check into a `headIntact(length)` lambda so the loop and the end of the run share it. That check compares lengths and at most the last 256 characters of the head.

The end of the run needs care. `keptOnScreen` has to be worked out before `screen` is cleared and before the block is appended. If the head is no longer intact, `keptOnScreen` is 0 and we fall back to a full show. Both cases hinge on the head check: a write from someone else mid-run changes its length, and a clear shrinks it. Either one must force a full set.

The view should count its full sets so a test can tell the two paths apart. The test's `ScriptHost` gets an optional view pointer. It sends both show and grow to that view and records both through one `record` helper. That way `shown` still counts every refresh, and the existing tests that key off `shown` keep their meaning.

The new test runs 3000 inserts, with `pragma synchronous = off` on sqlite. It sleeps 260 ms every 300 logged statements so refreshes really happen, under a 180-second hang guard. On the second show it appends foreign text to the session, and on the fifth it clears it. It should pin down that there are at least nine shows, that the editor text equals `SessionText()` exactly, and that there are exactly three full sets: the first show, one after the foreign write, and one after the clear. It also checks that the last statement and the finish footer are in the protocol and that all rows landed. A second, short run on the same editor must cost exactly one more full set. `screenHead` starts at -1 for each run, so its first refresh rebuilds the text.